A test that starts a transport server thread meant to outlive it, as in the FpgaRemote card-frame test, has a problem at fixture teardown. The teardown nulls fpga_manage::p_fpga_manage, deletes the FPGA and clears the platform clock while that thread may still use them. Such tests need a way to keep the FPGA and a clock alive past teardown, so the lingering thread never sees them change or disappear.

Teardown currently clears the relay, sets fpga_manage::p_fpga_manage to nullptr, deletes f_, resets clock_setup_state, calls platform::set_clock(nullptr) and resets board_. The fixture's VirtualClock clock_ is a member, so it dies with the fixture. A server thread that keeps running would then reach a deleted FPGA, a null manager pointer, or a null or dangling clock. The per-test state can still be reset: the relay, clock_setup_state and board_. Only the FPGA and the clock have to survive.

I add an opt-in outlive_test() and an outlived_ flag. When the flag is set, teardown leaves the manager pointer, f_ and the clock installed. The function installs a function-local static VirtualClock that is never freed. It starts at clock_.now_us(), so time does not jump backwards. Making this opt-in keeps every other test's cleanup unchanged. The static means repeated calls reuse one clock for the rest of the process, and later fixtures that install their own clock replace it as usual.

Other than the fixture, the FpgaRemote test must call outlive_test() after bring_up(). That test should show the thread keeps answering frames after teardown without crashing. Separately, I make the shared-RAM writers write whole 16-bit words, since the FPGA thread reads window fields without the lock.